When I import a font from another format, for example a console font such as console.psf.gz, and then choose Save or Save As, the dialog offers no file name. It opens wherever the last file was, or wherever the platform chooses. The Spectrum export dialog does the same for an imported font. I then have to find the source folder again and retype the name. The dialogs should offer the imported file's name, without its extensions, in the folder it came from. If that folder cannot be written to, as with system font folders, they should fall back to a sensible place.

Today `Import` reads the font and calls `Enter` with an empty path, so the document becomes untitled and forgets where it came from. `DialogFolder` tries, in order, the font's own folder, then `FLastFolder`, then the newest recent entry, and otherwise returns an empty string. `FLastFolder` is set in `SetFilePath` only when the path is non-empty, so an import never updates it. The save dialogs in the main window only set a directory and never select a file name. The Spectrum export suggests a name only when the document has a file name.

I'll keep the imported path on the document as `FImportedFrom`. `Import` passes it into `Enter`, and `Enter` keeps it only when the font has no path of its own. `SetFilePath` with a real path clears it, and so does `New`, so the first real save ends the import's influence. In `DialogFolder` the imported file's folder comes right after the font's own folder, but only if `QFileInfo` says it is writable. Fonts are often imported from system folders, and sending someone there to save would just fail. If it is not writable, the usual fallbacks apply. For an import with nothing else known, the home folder beats an empty string, which would probably leave the platform on the working directory.

A separate `SuggestedName` returns the base name of the font file, or else of the imported file. Callers add their own extension: .fzx, .chr, .tap or whatever the preselected type is. The name has to drop a trailing .gz case-insensitively and then one more extension, so "6x13.pcf.gz" gives "6x13". A dot at position 0 is left alone, so hidden-style names are not emptied. Both `SaveFont` and `PrepareSaveAsDialog` need to select the name, and the Spectrum export should use `DialogFolder` and `SuggestedName` rather than its own `FileName` logic.

The test imports console.psf.gz from a writable subfolder and triggers Save As. It should check that the dialog's directory resolves to that folder and that the file name field reads "console.chr", because an 8 by 8 console font preselects CHR.